When a background picture is used, it does not fill the whole frame on every output size. Its plane is currently sized to the output frame's own shape. The camera's view has a fixed aspect, so on frames of a different shape, such as 720 × 576, the picture leaves bands at the frame's edges and the clear colour shows through.

The background picture should reach the edges of the view on every frame size, the same way a photo run already does. It is fine for the picture to be stretched over the view to do this.

Right now, `TTaloDemoer::StartRun` builds `BackPlane` with width `BackPlaneSize` and height `AviFrameHeight * BackPlaneSize / AviFrameWidth`, which is the frame's own proportions. The camera's aspect is fixed, so this plane matches the view only when the frame happens to share that aspect. On 720 × 576 it leaves uncovered bands. `TTaloRunPhoto` already handles the same problem through the anonymous-namespace helper `FillingHeight`. That helper gives the height of a back face at a given depth that just overshoots the top and bottom of the view, and the photo multiplies that height by `ViewAspect` for the width. The comment on it notes that a face only the depth's own width stops a quarter pixel short and leaves the first row and column at the clear colour.

I want the background to use exactly the same geometry, so I will size it from the view instead of the frame. I will compute the filling height at `BackPlaneSize` and take the width as `height * ViewAspect`. The picture is then stretched over the view. I accept that, because any frame shape then fills completely. Keeping the frame's shape and cropping would need texture-coordinate work that `TTaloBackFace` probably does not offer. I will move the helper out of the anonymous namespace as `ViewFillingHeight` so that tests can state the expected dimensions through it rather than repeating the formula. The photo constructor switches to the new name, and its behaviour stays the same.

The existing background test expects the old height, `288 * 217.8 / 352`, so that expectation has to change to the filling height, and the test should also check the width against `ViewAspect`. The more telling test renders a light picture as the background at both 352 × 288 and 720 × 576 and checks that the edge rows and columns match the centre. I will fold that into the existing edge-filling test for pictures. The test sets the global `BackPhoto`, so it needs to restore the old value afterwards.